The child process that gathers disc information keeps its own private helper for writing its whole answer to the pipe. The same retry-on-interrupt write loop probably exists or is needed elsewhere. We want one shared write routine used by this file too, so behaviour stays consistent and fixes land in one place.

Today GatherApart forks a child that runs Gatherer(path, false).run(only), encodes the result, and pushes it through fds[1] with a file-local WriteAll. That function loops on write(), retries on EINTR, treats a negative or zero return as failure, and advances by the count written. The child exits 0 or 1 depending on the outcome. The logic is generic POSIX I/O with nothing specific to disc gathering. So I am moving it to a shared io/posix_io.h helper, detail::WriteAll, which takes a descriptor, a pointer and a length. Pointer plus length fits more callers than a std::string reference would.

Because the helper no longer takes a string, I keep the encoded answer in a named local and pass answer.data() and answer.size(). I still need to confirm that the shared version keeps the same semantics as the local loop: retry on EINTR, fail on zero. A test should check that a full buffer is written across partial writes, that EINTR is retried, and that a closed pipe yields false. Empty input should return true with no write attempted.